The module can already turn text into number, integer, string and byte vectors, but there is almost nothing for working with those vectors afterwards. Callers cannot ask how much of a vector is in use, turn a vector or a slice of one back into text, copy, clear, reverse or shift it, convert between the vector kinds, or map a byte vector to and from a bit mask. Each caller ends up writing its own loops, and their edge cases differ. The module should provide this set of vector operations in one place, with the same rules for used length, separators and index limits everywhere.

Right now the module ends with the text readers: ParseNumbersText, ParseIndexList, SplitAtBlanks and SplitAtChars. They fill NumVector, IntVector and StrVector and report a count. Nothing here works on a vector once it is filled. The header is to name every operation I want, with comments on what each one does. This file has to supply the bodies for those declarations.

Most of the operations differ only in element type, so I use small templates in an anonymous namespace. usedLength scans down from VectorHigh with a "used" predicate: numbers count when not IsNearZero, integers when nonzero, strings when nonempty. elemText overloads FloatToText, IntToText and identity, so joined can build any text form, putting the separator after each element. That gives the trailing separator the header describes. An empty vector yields last = -1, and joined returns an empty string. I prefer this to four hand-written loops per operation, because the separator and index rules cannot drift apart between types.

Byte vectors follow their own rules, and I keep them exactly as the header states. ByteVectorLength returns the index of the last nonzero element among 1 to VectorHigh, not that index plus one. So ByteVectorToText joins 0 to that length inclusive, while the From1 form starts at 1. CopyByteVector copies only elements 1 upward. The mask helpers take a starting element: 1 for ByteVectorToMask, 0 for the "0" forms. toMask stops at the last element equal to 1 and at 32 bits. fromMask clears everything from the first element before it sets bits, so no stale bits remain.

Several edge cases need care. joinedFrom1 returns element 1 alone, with no separator, when the used length is 1 or less. rangeText returns an empty string for any negative index. An index above VectorHigh calls throwVectorIndex with the larger index. I still need to check that this raises the EListIndexError the header promises. reverseUsed reverses a copy of src, because src and dst may be the same vector. ShiftNumVector counts a size_t down to 1, so it never wraps. NumToIntVector clamps FloatToInt's 64-bit result to int32. The half-to-even rounding the header mentions probably comes from FloatToInt, so that needs a look too. The From1 readers prepend a placeholder, "0 " or ". ", so that real data starts at index 1. The count then probably includes that placeholder, which callers must know. TextToNumVector discards the numbers string that ParseNumbersText fills.

Beyond this file, std::clamp, std::min and std::max need <algorithm>, which I add. std::numeric_limits needs <limits>, and I have to confirm it is already included. The header declarations must match these signatures exactly. Any caller that now does this work by hand can switch over later. I don't need to change that now.

Tests should cover these points:
- Used length ignores trailing near-zero or empty elements.
- Text forms end with a separator: '|' for strings, a space otherwise.
- The byte text form includes element 0.
- Range text gives the same output for (a, b) and (b, a), returns empty for negative indices, and throws above VectorHigh.
- Reversing in place, with the same vector as source and destination, works.
- ShiftNumVector moves element 0 to 1 and leaves element 0 unchanged.
- NumToIntVector saturates huge values.
- Both mask forms survive a round trip and stop at 32 bits.
- The From1 readers put the first real item at index 1.